The CLI test for the demo schemes expects `scheme copy 2` to print ID 3. The demo database now also holds orders, and their own scheme copies come first, so that ID is no longer fixed. The test should check the copy whatever ID it gets.

Right now the test runs `scheme copy 2 --order 7` and expects the printed new ID to be exactly "3". It then compares the materials and price of scheme 3 with those of scheme 2. The demo database probably now builds six saved orders when it is created, and each order's lines get their own copies of schemes. Any copy the CLI makes later lands above those, so "3" is wrong.

I'd rather not hardcode a new number. That would break again whenever the demo content changes. Instead I'll take the trimmed stdout as the copy's ID and check that it is greater than 2. I'll keep the check that the exit code is 0. The later `materials` and `price` calls should use that ID. Their outputs must still match scheme 2's for the same summer date, so the test keeps pinning that the copy is faithful. The check on a missing scheme 99 stays as it is, though it might need a look if the demo ever makes that many schemes.